The main window has no way to produce the container labels or the packing list. Today those documents come only from the aviso-lote path as PDFs. A clerk working in the window should be able to choose either document from the Archivo menu, next to "Crear archivo a enviar". The shipment should be checked first. For labels, the clerk should pick the label format. Both documents should then appear in a print preview, where they can be printed or saved as PDF.

The window's menu builder, crearMenus, lays out Archivo with the import submenu, "Crear archivo a enviar", "Guardar como ...", a separator and "Enviar". conectarComandos binds each action name to a free function taking the workspace, such as arch_env_Click(w). The document commands now exist as etiquetas_Click and listaempaque_Click in documents/document_commands.h. They run the shared checks, ask for the labels' format through the prompter, hand a VistaPreviaModelo to the preview, and return Cancelado when the format is not chosen or the preview closes unprinted. So this file only needs to wire them up. I include that header and add two actions, "etiquetas" and "listaempaque", labelled "Etiquetas de contenedor..." and "Lista de empaque...". Their trailing ellipses signal that a dialog follows. I place them right after arch_env, since they also work from the shipment being prepared, and connect them with the same lambda style as the other commands.

I do not build any dialog here. The format chooser and the preview are reached through the prompter's registered forms, so showing them probably depends on registering the document dialogs. Those dialogs come from app/dialogs/document_dialogs.h through registrarFormasDocumentos, which still needs a look. The exact menu-tree test has to list the two new entries in that order. The menu-to-command test should expect "ENTRO AL EVENTO-----etiquetas_Click" and the listaempaque counterpart when each item is triggered.